The upload benchmark reports only throughput. Now that every wait during an exchange is supposed to run on the event loop, I also need to know how long the loop goes without turning, both during a goods upload and while waiting on a scale that takes the connection but never answers. The bare PutBlock baseline must remain a plain blocking round trip so it can be compared with the upload. The download direction has no benchmark at all: no figures for fetching the goods file over TCP or a serial line, and none for importing the 100,000 goods that arrive.

The benchmark file builds a goods file of 100,000 goods and sends it through `SendFileBlocks` to the scale emulator, over TCP and over a pty. It compares that against a bare PutBlock loop that also goes through `TcpTransport` and `ScaleLink`. If the transport now waits on the event loop, that baseline no longer measures the line alone, because it carries the same loop machinery as the upload. I will rewrite it on a `QTcpSocket` with `LowDelayOption` set. It will build the PutBlock header fields by hand (file type, a block count of 60000, the running number, `kBlockBytes`), send them with `BuildFrame`, and read with `waitForReadyRead` until `ReplyFrameLength` says the frame is whole. This gives a floor with no event loop in it.

Responsiveness gets its own measure. Keeping a `QTimer` ticking would add wake-ups of its own and mask the gaps. Instead I will attach to `QAbstractEventDispatcher::awake` and record the longest interval between two wake-ups, in a small RAII class so the connection is dropped afterwards. When the result is read, it also accounts for the stretch since the last wake-up, so a loop that stopped turning near the end still shows up. The gap clock starts when the class is constructed. The object is therefore created just before the timed loop, and setup time does not count. The TCP and pty uploads report this as `longest_turn_gap_ms`.

The case that matters most is a silent scale. I will start the emulator with `--silent` and port 0, and parse the port from its output. It still needs a check that the emulator supports that flag. Then I will connect a `TcpTransport` with a 2000 ms limit and send Hello, so `ReadReply` waits out its whole limit. Only two iterations run, since each one costs the full timeout. The useful number is the turn gap, which should stay far below that 2000 ms. I will kill the process and wait for it at the end, so it does not outlive the run.

On the download side, `BM_DownloadGoodsTcp` copies the goods file into the emulator's folder as products.dat and fetches it with `ReceiveFileBlocks`. It skips with an error if the received file is not complete, and it reports the turn gap and the time per block. `BM_BareGetBlockTcp` mirrors the bare PutBlock loop with GetBlock, cycling the block number through the file's block count so that every request is valid. The pty download uses only the first `kSerialBlocks` blocks, because a serial line is slow. I leave the turn gap off the pty benchmarks' loops except the upload, where it is already cheap to add.

An import benchmark closes the chain. It sets up a program folder with System, Data, Export and Languages directories, copies the built `System/Default.db` and the goods file into Export as products.dat, opens a `Workspace`, and times `ProductsToBase`. That shows whether replacing the goods list with 100,000 entries is the part a user actually waits on after a download.

Two steps now repeat across several benchmarks: cutting the first serial blocks out of the goods file, and opening COM1 on the emulator's pty with a device map. Both go into helpers. The pty benchmarks then default-construct `ComUnit` and let the helper set the map, port and baud. New includes are needed for the socket, the dispatcher, `QDir`, the block receiver, the file senders, the scale files and the workspace. This is run by hand and has no assertions. Beyond completing without skips, what it should show is that the longest turn gap for the silent scale and for the uploads stays small compared with the reply limit.